Choosing "Chart column" from a caption's context menu turns the chart into a scatter against another column whenever any cell of that column is selected. Often that cell is just the current cell, which the user never meant as a choice. A stray single cell elsewhere should still give a plain bar chart of the column. Only a column with more than one selected cell should count as the comparison.

Today chartColumn walks selectionModel()->selectedIndexes() and takes the lowest-numbered column other than `column` that has any selected index. A single selected cell, which is usually just where the current cell sits, is then enough to switch the chart to "X against Y". My fix is to count the selected cells per column, keyed in a std::map so they come out in ascending column order. I then pick the first column that is not `column` and has a count greater than one, and stop there. That keeps the old preference for the smallest column number. I considered using the current index to tell the cases apart, but a count is simpler and does not depend on where focus happens to sit. If no other column has two or more selected cells, `against` stays empty and the chart is bars.

The header comment on chartColumn needs to describe the new rule. A test should check two things. First, selecting one cell of kDamage and charting kRange gives a title that is just the column name. Second, selecting two rows of kDamage gives "Damage-name against Range-name".